Quitting while the detail window shows an unsaved scan result loses it silently. Going home already offers to save first, and quitting should make the same offer and let the user stay. When a scan reads no file system, the browser is empty with no explanation, and the count line cuts off longer sizes and counts.

The detail window controller declares observers for refresh and device notifications and a closeWindow, but nothing for the quit path. The delegate's applicationShouldTerminate, when no scan runs, posts "ExportRSFFile" and returns true. I'll have the delegate pass a QObject carrying a "stay" property as the notification's object. The controller gets an exportBeforeQuit(Notification) observer that makes the same save offer as going home and sets "stay" when the user keeps the program. A property on a posted object fits the notification design better than a direct call from the delegate into the window. That needs a forward declaration of velmora::ui::Notification in the header. The delegate test should pin that a stay answer keeps the program open.

For the empty scan I'll add a nothingRead_ flag. setFoundAllFiles sets it when the count is zero and the tree root is empty. getData clears it. While it is set, the view's setSelectFilesText must not overwrite the explanation. A fitSelectFilesLabel helper widens the count line up to the first visible button to its right, and both places that set the text call it.